Several Sphinx test cases each repeat the same setup by hand. They find the English model, silence Sphinx, build a decoder from the acoustic model, language model and dictionary, fill a four-name catalog (krita, firefox, terminal, calculator), and build the app-name grammar. Each one ends with its own ps_free. That call is skipped whenever an assertion returns early, so the decoder can leak, and the copies can drift apart. The tests should share a single setup, with cleanup that always runs, and each test should keep exactly what it checks today.

Today the phone-loop test opens with the same block that at least two other tests carry: the warped-passes test and the garbage-cost grammar test. The block calls findSphinxModel, silenceSphinx, cmd_ln_init with -hmm/-lm/-dict, ps_init, cmd_ln_free_r, the catalog of four names, a GrammarState, and appGrammar. The decoder is freed by a trailing ps_free. Any ASSERT that fails after ps_init returns early, so that free never runs. One copy passes `{}` for the grammar words where the others pass `GrammarWords{}`, which is a small sign the copies already differ in spelling.

I want one test-support fixture, a GrammarDecoder constructed from the model directory. It holds the decoder, the GrammarState and the built grammar, and frees the decoder in its destructor. A gtest fixture class is the obvious alternative. But the three tests live in different files under different suite names, and one of them sits beside unrelated tests in the same file, so a plain object that each test constructs fits better. Each test then checks `names.decoder` with ASSERT_TRUE and binds local aliases: `decoder`, a reference `given`, and a const reference `grammar`. That way the rest of each body stays the same. `given` has to be a reference, because useGrammar changes the state that the grammar was built against. The decoder pointer stays owned by the object, so the trailing ps_free calls have to go or the decoder would be freed twice.

Edge cases: if the model isn't found, the support object should leave `decoder` null rather than throw, so the ASSERT in each test still fails cleanly. The tests themselves pin the behaviour: the active search is still "earshot-app-names" afterwards, and krita is recognized while the unrelated sentence is rejected at the chosen cost.